On the fire-fighting tab of the housing estimate page, typing a fire-pump head should pick the right pump and fill its power row. Nothing pins this down today, so a regression in pump selection could go unnoticed. The click-through test should exercise it.

The housing-page click-through test already drives several tabs. It checks the heater cell in MutiMOGrid36, and it checks that Enter on a drainage combo moves on to the next field. It never visits tab 7, the fire-fighting tab, so typing a head into SaNmXyotei and selecting a pump are untested. I want to add a step between the heater check and the drainage step. It asserts that tab 7 is visible, because the sample project needs hydrants and the tab is probably hidden otherwise. It clicks the tab and confirms StaticText2 reads "/消防設備/", so I know the right page is showing. Then it types 45.

Two things should be pinned. First, XPumpCode becomes 3244, which should correspond to 300 L/min at 45 m. Second, the power cell at G54_KW, row 4 of MutiMOGrid54 reads "3.7". Checking both shows that the pump lookup and the power-row update happen together. If the visibility assertion fails, that points to the sample data rather than the pump logic. I still need to confirm that tab 7's visibility really depends on hydrants.